Today, when a PTT line's crash release cannot be armed (the table is full, or the line index is out of range), the failure is silently discarded. The line may then be keyed with nothing to unkey it after a crash. A key that cannot be covered should be refused and not written.

Right now UnixCm108Gpio::arm_crash_release builds the HID report for the line and hands it to crash_[line].arm(), but casts the result to void. An out-of-range line also just returns. So the caller can never tell that the arm failed, and it goes on to key a line with no crash release behind it. The same pattern sits in LinuxGpiochip and UnixSerialLines. I am changing the hook's signature to return bool: false for a bad line index, otherwise whatever arm() reports. I prefer this to logging inside the driver, because the keying logic is the only place that can refuse the key.

The base interface and every override must change together, and so must the test double. The caller that keys a line probably needs to check the result. The test should pin down that with a full table the key is refused with its line's error, nothing is written, and the unkey still goes out. The table test should also show that a line re-arms in its own slot even when the table is full.